When the regularized incomplete beta ratio is evaluated over a column of points, the planning step runs lane by lane only for the case where both parameters are above one. In the case where one of them is above one, every point is still planned one at a time with a scalar call. That case is common, and this makes its planning step a serial bottleneck. Planning in that case should run across SIMD lanes at the machine's chosen width, just as the other case does. It must give exactly the same route and method for every point as the scalar planner does today.

Today incbeta_ratio_column works through the column in chunks of kChunk points. When above_one is set, it fills the plans array with the lane-width dispatched plans_above_one. Otherwise the per-point loop fills each plan: plan_one_above when one_above is set, plan_of when neither flag is set. It then buckets the indices by route into at. So the one_above case pays one scalar plan_one_above call per point, with all its compares, the swap and the pow, before any series work starts.

I want a W-lane version of plan_one_above, built like the above-one version and dispatched the same way through LANES_VERSIONS and simd::lane_version. That gives w2, w4 and w8 variants, and a full load of W points goes through vector compares. Validity needs x and y strictly inside (0,1) and x+y within 3·kEpsilon of one. I compute that residual the way the scalar code presumably does, as ((x+y)-0.5)-0.5, so rounding matches. Next comes the swap when x > 0.5, which exchanges a and b and takes y as the working point. Then the b0 ≤ 1 test (lower), the x0 ≥ 0.3 test (upper), and the x0 < 0.1 region where the decision hangs on whether pow(x0·b0, a0) ≤ 0.7. I still need to check each of these thresholds against plan_one_above before relying on them.

The pow is the awkward part. Vectorizing it would need a vector pow whose results agree exactly with std::pow, or routes could flip at the 0.7 boundary. So I leave that test scalar, lane by lane, and only when simd::any_lane says at least one lane is near zero. The cheap masks stay vectorized, and the result stays bit-identical to the scalar decision. The route index comes from mask arithmetic. The swapped mask, held as all-ones or zero, is ANDed with one, then added to series_ab for lower lanes or subtracted from series_ba for upper lanes. Invalid lanes and lanes that are neither lower nor upper get zero. This depends on the Route enum's ordering. The scalar code builds its Plan with a static_cast from an integer route, which suggests that layout, but I must confirm that series_ab+1 and series_ba−1 are the swapped twins. The method is power_series_compl exactly where upper is set. Lower lanes are routed ahead of upper ones, so upper never wins over lower. I then copy the masks out to long long arrays to build the Plan structs.

The tail of fewer than W points falls back to plan_one_above, which also covers chunks smaller than W. In the column loop, the one_above case now calls the vector planner before the bucketing loop. That loop then plans with plan_of only when neither flag is set and otherwise just buckets. The above_one ordering is unchanged: it is still tested first.

I also need to check edge cases against the scalar version. These are NaN inputs, where every comparison is false, so the point is invalid and gets route zero. Then x exactly 0.5, which is not swapped, and b0 exactly 1, which is small. Points from 0.1 up to but not including 0.3 lie between the near-zero and upper regions and should get the default route when b0 > 1. Lanes that are lower only through the pow test must not also be tagged upper; they cannot be, since upper requires x0 ≥ 0.3 and near-zero requires x0 < 0.1.

A test should compare the vector plans against plan_one_above for every point, at each lane width and for column lengths that are not multiples of W. It should use random and boundary points: both sides of 0.5, 0.1, 0.3, the pow = 0.7 boundary, points at or outside 0 and 1, NaN, and x+y off by a few ulps. Both a<b and a>b orderings with one parameter above one should be covered.